Restoring a backup copies it into the company's books as long as the recovery key opens it and it looks like books. It never checks that the file is undamaged or was made by a version of Tallowmere that this one can read. It also restores extra tables, triggers or views that Tallowmere never makes, and those would then act on the books. The recorded company name and industry are taken as stored. Restore should refuse such files with a clear message, tidy the name, accept only known industries, and let the user pick an older backup when the newest is damaged.

Today `copy_backup` opens the backup read-only, runs `check_backup` to prove the key and that the file holds a company's books, then hands straight to `attach_export`. Nothing reads the whole file, so a changed byte in a page that check doesn't touch surfaces later, mid-copy or after. Nothing compares `user_version` to what this program knows. `migrate` leaves a newer database untouched, so newer books would come in as they are. Nothing looks at the schema either. A trigger on `bank_txns`, or a view standing where `accounts` should be, would be copied and keep running against the user's books. In `find` and `restore` the `backup_company_name` setting goes into the UI and metadata raw. `backup_industry` is trusted as any string.

I'll add one check after `check_backup`, in a fixed order. First comes `PRAGMA integrity_check`, which must answer a single "ok" row and then finish. Under SQLCipher every page carries its own authentication code, so this reads all of them and catches damage anywhere before copying; failure gives `kDamaged`. Next a `user_version` above `schema::kVersion` gives `kNewer`. That test has to come before the layout check, because `schema::made_here` returns false for any version above `kVersion` and would otherwise report a newer program's file as foreign. Last, `made_here` failing gives `kForeign`.

For the layout, I'd rather not keep a hand-written list of allowed names, because a list of names misses an added column or a trigger rewritten under an existing name. Instead `made_here` builds books in memory up to the recorded version with `step_once` taking an `until` bound, reads `sqlite_schema` (type, name, table, SQL) from both, and requires everything expected to be present. It then allows only extra objects that use adds to current books, such as the speed indexes, review log, stamps, retired links and date orders. All of those are created "if not exists", so any version may hold them. Objects that belong to the kept book at a later version are not allowed at an older one. A `user_version` below 1 counts as foreign.

Names go through a small helper: `util::name_text`, clipped to `util::kNameMost` with `name_prefix`, falling back to "Company" in `find` or "Restored company" in `restore` when nothing visible is left. Industry becomes "self_storage" only when that is exactly what is stored, and "general" otherwise.

Since a damaged newest backup now refuses, `find` also lists that company's older files, the ones after the opened file in the sorted order, newest first, without opening them. Each gets its stem as `made` when `is_stamp` accepts the stem, otherwise "". That needs an `Older` struct, an `older` vector on `Found`, its JSON, and updated comments in the header. The UI side probably needs a look so it can offer these.

Tests should tamper with a copy of a real backup using the key and cover these cases. Foreign: a trigger, a view in place of a table at version 4, version 0, an extra table, column or index, a missing index, and version 4 with version 5 tables. Newer: version 6. Restorable: genuine version 4 books, which restore and migrate. Tests should also cover a flipped byte giving the damaged message, names with invisible or overlong text, an unknown industry reading as general, and `older` listing files newest first with their stamps.